Splitting a file quietly replaces any files that already carry the piece names, so a user who splits into a folder holding an older set, or an unrelated file of that name, loses it without being asked. Splitting should leave existing files alone unless the user has agreed to replace them, as joining now does. Separately, when the disk fills while the last piece is being written, the pieces before it must not remain. Otherwise they look like a complete set. The source must stay whole and the folder must hold only the source.

Today the splitter writes each piece under its name and replaces whatever is already there. That is why several split tests simply run a second split into the same folder, or onto a symbolic link named like a piece, or next to a directory named like the third piece, and expect it to get past the existing names. The join side is moving to a rule where an existing output stays untouched unless the user agreed to replace it. In that case the run stops after the analysis line with a line listing the existing outputs. Splitting should follow the same rule, and the split tests must be brought in line with it.

My reading is that the splitter checks the piece names before writing anything. If a name is taken and `Overwrite` is not set in `TCWorkInfos`, it probably stops without writing a byte. I don't want to put this decision in per-piece write code, because by the time the third name turns out to be taken, two pieces would already exist. Each test that deliberately reuses a name therefore gets `Overwrite = 1`, some with a short comment on why. These are the compression loop, where each level replaces the pieces of the one before; the second checksum run into the same folder; the symbolic-link piece name; and the mid-set test with the `set3.vrk` directory. In that last test, without consent the existing name would end the job before any piece is written, and the test would no longer reach the failure it exists to cover.

Consent must not widen what is allowed. The source that is named like its own first piece is still refused, and the test now sets `Overwrite = 1` with "even with the user's consent" to pin that down. The expected lines stay exactly as before, ending in the in-use message, the failure line and idle. The symbolic-link case keeps checking that the link's target stays "keep me" and that `v2.vrk` is no longer a symlink. Consent replaces the name, never the file it points to.

The second need is the disk filling on the last piece. The existing test for a write failure in the last piece checks the in-use line and that the source stays. I add a case where the earlier pieces really were written. The source is 300002 bytes in three pieces, so the last piece is two bytes larger than the others. A file size limit of 100000 + 344 + 1 lets the first two pieces, with their trailer, through and stops the third. I set `DeleteSource` so that a wrongly reported success would also show up as a missing source. I use a CRC32 check so the header path runs.

The test pins down three things. The line before last is "分割失败!". The folder holds exactly `movie.bin`, so no earlier piece and no temporary file is left behind. The source is still 300002 bytes. The limit is set in its own scope so later cleanup is not hit by it, and `ASSERT_TRUE(limit.ok())` keeps the test from passing silently where the limit cannot be set.

On the implementation side, the splitter probably writes pieces under temporary names and gives them their final names only once all of them are written. If so, the fix is to remove the temporaries and any already-named pieces on any failure. I still need to check that the cleanup runs on a short write and not only on a failed open. I also need to check that other split callers or tests outside this file that reuse names now set the consent too.